Counts in the explorer window are worded inconsistently. Some places pick "file"/"files", "result"/"results", "item"/"items" or "group"/"groups" from the number. Others always use the plural. The phrases are also glued together from pieces, so a translator never sees the whole sentence. We want every count to read as one fixed translatable phrase, with the plural noun even for one: "1 results", "Move 1 items (2 MB) to the Trash?", "1 groups · …". This should hold across the find status, the trash confirmation, the duplicates intro, the scan subtitle and the scan counts line. The tests should pin down the exact wording, including the one-item and zero cases.

Right now several views build their count text in code. FindView::showResults joins the localized number, a space, and the result of countedNoun(count, "result"), then adds the translated " · Ctrl+R reveals · Space previews". CleanupListView::confirmationTitle uses countedText(..., "item") between tr("Move ") and tr(" ("). The overview's untouched note does the same with "file". It also switches to a second sentence about the Old Files threshold when model_.oldFiles() is empty. So the grammar lives in an English-only helper outside tr(), and the translatable units are fragments like " (" rather than sentences. The explorer tests encode that singular form: "1 result · …", "Move 1 item (2 MB) …", and "1 group · …" for DuplicatesView::intro.

The fix is to move the noun into the translated string and make it fixed. The find status becomes the number followed by tr(" results · Ctrl+R reveals · Space previews"). The confirmation becomes tr("Move ") plus the number plus tr(" items ("). The untouched note becomes one sentence that always says Old Files lists the big ones. Qt's numerus form of tr with %n is the obvious alternative the code suggests. It would probably need plural rules supplied for every language before it paid off, and I'm not taking that on here. A single phrase is consistent everywhere and gives a translator a whole clause. The cleanup/counted.h include leaves FindView once countedNoun is gone. Other callers of that helper, such as the duplicates intro and the scan views, still need a look, so they read "1 groups" and "1 files" the same way.

In this test file I update the three expectations that change to the plural form. I also widen the coverage where the wording was never pinned. The subtitle case table gains a scan of Home with 1 file and with 0 files, expecting "Scanning Home folder · 1 files" and "· 0 files". Zero was already plural under the old rule, but including it keeps the boundary explicit next to one.

For ScanProgressView::countsLine I add the one-file case, "1 files · 0 bytes". I also add a larger case that shows the whole joined line: 12,345 files with 3,200,000,000 bytes and an estimate, expecting "12,345 files · 3.2 GB · About 4 minutes left". The thousands separator and the decimal point in "3.2 GB" depend on the locale. So I set QLocale's default to English/United States just before these checks and restore QLocale::system() afterwards. Otherwise the test would pass or fail depending on the machine it runs on. The checks use EXPECT_EQ rather than ASSERT, so a mismatch does not skip the reset and leak the locale into later tests.

The other suites move the same way. The space map inspector expects "3 files\n1 folders". The overview test for the no-old-files case now expects the same note as when Old Files lists some. Those tests should pin down that the count wording is identical for one, for zero and for many, and that numbers are still formatted by the locale.